For SP 16 and SP 260 column checks, the report's strength row (row 1) always shows the net-area formula. It should show the area the check actually used: net, the effective net area of a pair, or the effective area. Otherwise the printed formula does not match the result.

The result struct carries the flags the report needs, such as EtaAtLowerBound and McrComputed. Nothing in it records which area the row-1 strength check took. SP 16 7.1.1 takes the smaller of Aeff and Anet. SP 260 7.7.2 starts from Anet, and for a double section it uses the smaller of the pair's effective net area and Aeff. The choice is made inside the check and is then lost, so the report writer cannot pick the right formula block or picture. It could recompute the choice from the section data, but that repeats the rule in two places.

I'll add a three-value enum TStrengthArea (Net, EffectiveNet, Effective) and a StrengthArea member, defaulting to Net. The SP 16 and SP 260 checks set it at the point where they choose the area. For SP 16 only Net and Effective can occur. The report then drops the formula blocks that don't apply and picks the matching SP 260 picture suffix. Tests should cover a double section where Aeff is smaller than the pair's effective net area, and an SP 16 case where Aeff is smaller than Anet.